Writing a preview needs the caller to pass both the output path and a separately worked-out format. The two can disagree. Every caller in main already derives the format from the path's extension, so the extra argument is only noise and a chance for a mismatch. The preview writer should decide the format from the path alone, so callers pass just the path and the pixels. Recognised extensions should still be matched case-insensitively.

Today WritePreview takes a PreviewFormat alongside the path and switches on it. Both call sites in main compute that argument with PreviewFormatFor(options.preview), once for the rendered-screen preview and once for the raw run pixels. So the format is always a function of the path. Taking it as a parameter only lets a caller pass a format that contradicts the extension. I will drop the parameter and have WritePreview switch on PreviewFormatFor(path) itself. Both call sites in main then shrink to path, pixels, width and height, and any other callers probably need the same edit, which I still have to check.

While I am in PreviewFormatFor, the chain of if-statements for png, bmp and ppm reads better as a small static table of extension and format pairs, walked in a loop. Adding a format then means adding one entry. I also fold the missing-dot case in: with no dot, the extension becomes an empty string, which matches nothing and so falls through to Unknown. That keeps the earlier result without a separate early return. Lowercasing still happens before comparison, so "PNG" still works. I need utility for std::pair. I could have kept the format parameter as an optional override, but nothing uses one, so removing it is simpler.

Tests should pin down these cases: upper- and mixed-case extensions map correctly, a path with no dot and an unknown extension give Unknown, and a dot at the very end gives Unknown. They should also check that WritePreview's handling of Unknown (the existing switch path) is unchanged. The zero-size message must still come first.